Building the phonetic-form chains in the lexicon is slower than it needs to be. After indexing LexPhonForms, every entry is looked up again just to learn which entry first matches it. The index is built from those same keys and already learns this while it indexes them. The build should hand that answer back so the second pass of lookups goes away.

Right now Lexicon::BuildIndexes calls PhonFormIndex_.Build(LexPhonForms). Then, for every i, it calls Find(LexPhonForms, LexPhonForms[i]) to get the first matching position, and uses that to link NextSamePhonForm_. Each of those Find calls hashes the key again and probes again, even though Build just hashed and probed the same key while inserting it. Insert returns void, so that knowledge is thrown away. I'll change Insert to return the position of the first matching key and to take the already-mixed hash, so the caller only hashes once. A shared Fill helper will drive both Build overloads with an optional order. Build(keys) gains an optional firstOf output that defaults to nullptr, so existing callers keep compiling unchanged.

Edge cases: a key with no earlier match must report its own position, because the chaining code tests first == i. With IgnoreCase, keys that differ only in case count as the same key. firstOf should be sized to keys.size(). The order-based overload still doesn't expose firstOf.

A test should check that firstOf[i] equals what Find returns for every key, including duplicates and case variants. It should also check that NextSamePhonForm_ comes out the same as before.